The README can fall out of step with the project version: a release bumps the version, but the README keeps stating the old one, both in its version sentence and in what it says `--version` prints. Nothing catches this today. I want the test suite to fail whenever the README's version mentions disagree with the project version. Readers should never see a stale number.

Today the CommandLine test checks that VersionText() returns "Ravendo2 " followed by RAVENDO_TEST_PROJECT_VERSION and a newline. It also checks that UsageText() names every argument. The README is a separate source of truth that nobody checks, so it probably drifts after a version bump. The simplest guard sits next to the existing version check. It reads README.md from the source tree through a RAVENDO_SOURCE_DIR path and searches it for two exact strings: "Version <ver>." and the quoted "Ravendo2 <ver>" that mirrors the --version output. I'd rather use a substring search than parse the README. Two fixed phrasings pin down exactly what the maintainers are expected to write.

RAVENDO_SOURCE_DIR has to be defined for the test target in the build files, the same way the project version macro is passed in. I still need to check where that happens. The README may also need its wording adjusted to contain both phrasings. If the file doesn't open, the text stays empty and both expectations fail with a message naming the missing mention. That is the right outcome. I'll rename the test so its name covers the README.